When a chart has a very long name, its window appears in the "&Окна" menu with the whole caption. A name of tens of thousands of characters makes the menu wider than the screen and slow to open. The entry should instead show a caption cut to a sensible width, still starting with its number and the beginning of the name. The menu should then open at once and fit on the screen.

AttachWindowList rebuilds the window list in the menu. For each visible MDI child it adds an entry "&N caption" that holds the widget's windowTitle in full. A chart's caption holds its name, and nothing limits the length of that name. So one huge name produces a menu item thousands of pixels wide. Qt has to measure and lay that out, and the popup ends up wider than the screen. The fix belongs where the entry text is built: I elide the title with QFontMetrics::elidedText using the menu's font, with ElideRight, so the start of the name survives. The budget is half the available width of the menu's screen. That shows ordinary captions whole and leaves room for the number prefix and the check mark. I could cut at a fixed character count instead, but fonts and screens vary, so a pixel budget measured on the real screen fits better. The window title itself stays whole, because only the menu's text changes.

For the test, I open the main window and create a chart through NewHoro with a 20000-character Cyrillic name. I confirm the title contains the whole name, find the "&Окна" menu in the menu bar, pop it up and process events. The last action should start with "&1 " plus the first characters of the name and be far shorter than the name, under 1000 characters. The menu's width should not exceed the available width of its screen.